Scanning a large tree is slower than it should be because the work repeated for every folder and every stat allocates memory. Each folder listing throws away its entries and their name strings and builds them again. Each stat of a path copies the path or its last part into a new string, even when the path is short enough to pass as it is. A scan touches thousands of folders, so this churn adds up. The goal is the same listings and the same stat results, including for paths longer than PATH_MAX, with far less memory traffic per folder and per file.

Today `Parent` keeps its last part as an owned `std::string leaf`. In the common case, where the path is shorter than PATH_MAX, `OpenParent` copies the whole path into it. In the long case it builds a `folder` substring and also a `leaf` substring. `FolderIdentity` passes `folder.empty() ? std::string("/") : folder` to it. That conditional mixes an lvalue with a prvalue, so it yields a prvalue and copies `folder` on every call, not only when the folder is empty. `ReadFolder` starts with `listing.entries.clear()` and then calls `emplace_back` for each match, so every name string is freed and allocated again on each folder.

My plan is to make `leaf` a `const char*` that points into the caller's path. In the short case it is `path.c_str()`. In the long case it is `path.c_str() + slash + 1`, and the folder substring is a temporary passed straight to `OpenAnyLength`. The pointer is only good while the path lives. Both users, `FolderIdentity` and `StampOfPath`, make the `Parent` and call `fstatat` inside one function, with the path still alive, so that holds. In `FolderIdentity` I use a function-level static `root` string for the empty case. The conditional then has two lvalues of the same type and binds by reference without a copy, and `leaf` can point into either one. I choose this over a string_view or a caller-supplied buffer because `fstatat` needs a NUL-terminated string, and the tail of a `std::string` already is one.

For `ReadFolder` I keep the vector and its elements and count matches in a local `count`. I append only when `count` reaches the current size, then let `Describe` write into `entries[count++]`, and after `closedir` resize down to `count`. Shrinking through `resize` keeps the capacity of the surviving names. When the folder cannot be opened, I clear explicitly so a failed listing never shows stale entries. Reuse is only correct if `Describe` sets every field of `ListingEntry` each time, the name included through assignment. I need to check that, because any field it sets only in some branches would carry a value over from the previous folder. Any early return between opening and the end of the loop also needs a look, since it would skip the `resize`.

This only pays off if callers keep one `FolderListing` per depth, not a fresh one per folder. So the descent code should probably keep its levels as spare storage and track a depth, rather than pushing and popping them. The scan code should also stop swapping each walked entry's name into an empty string, or it throws away the very capacity I want to keep.

Tests should pin several things. Listing a large folder and then a small one into the same `FolderListing` gives exactly the small folder's entries, with correct names and sizes. A failed open leaves the entries empty and the error set. `FolderIdentity` with an empty folder still reports the identity of "/". `StampOfPath` and `FolderIdentity` on a path longer than PATH_MAX still stat the right file and do not follow a final symlink in the stamp case.